The stroke layer keeps two rasters, one for the window's view and one for the canvas bitmap the stroke is committed into. The first is a long run of loose members on the class, and the second is a nested struct that duplicates those fields. Every operation has to be written twice: once against the members and once against the struct. Swapping the two rasters means exchanging fields one by one, and dropping pixels has three separate helpers. This duplication invites the two copies to drift apart. The two rasters should be handled uniformly, with no change in behaviour.

Right now StrokeLayer holds the primary raster as a set of mutable members: m_pendingFull, m_pendingArea, m_shapes, m_shapesReady, m_sampled, m_sampledWinding, m_sampledWayChanged, m_unsampled, m_cache, m_cacheKey, m_cacheBox, m_cacheValid, m_cacheHeldPath, m_cacheTarget and m_wholeTarget. Next to them sits an OtherRaster struct, m_other, with exactly the same fields minus the m_ prefix. On top of that there are dropCache, dropOther and dropBoth, plus swapRasters, which exchanges the two sets field by field. noteAppended shows the cost well: it has the same pending-area merge written twice, once per raster.

The cause is simply that the second raster is kept as a struct while the first is spread across the class. My fix is to promote that struct to a general Raster and hold two of them, m_raster and m_other. The documentation comments that currently sit on the loose members move onto the struct's fields, so nothing is lost. Trading places between the rasters then becomes a single swap of the two objects. noteAppended turns into a loop over both rasters.

I also considered keeping the loose members and only factoring out helpers, but that keeps two parallel field lists, which is exactly the drift risk I want gone. Making Raster a member struct with a drop() method removes all three drop helpers at once. The destructor calls drop() on each raster.

One edge case needs care. The current dropCache releases the surface and clears cacheValid and shapesReady, but it does not touch pending state. The new Raster::drop() will also set pendingFull and reset pendingArea. When pixels are gone, all of the path has to be drawn again, so a full pending redraw is the consistent state. I still need to check the places that called dropCache, dropOther or dropBoth and make sure none of them relied on the pending area surviving. drop() deliberately leaves wholeTarget alone, matching the existing "keeps its view" note on dropOther.

Everything that touches the old members has to be rewritten against m_raster: growCache, startShapes, repaintNewShapes, the sampling code, keepRasterFor and the draw path. The swap logic should probably become std::swap of m_raster and m_other. Raster now owns a raw cairo_surface_t pointer, so swapping is fine, but copying must never happen, or two rasters would destroy the same surface. It's worth confirming that no code copies a Raster.

A test should pin down that behaviour is unchanged: drawing at one scale, committing at 1:1, and drawing again must give the same pixels as before. It should also cover appends arriving while both rasters hold partial pending areas, checking that each raster's area grows independently. Finally, after a drop, the next draw should repaint the whole path rather than only the last pending area.